Today, after a removal, the store can only say that something can be undone. It cannot say whether that removal was a "clear" of all unpinned items. The UI needs to know this so it can offer an "undo clear" specifically. It must not offer that after an ordinary removal, or when the clear removed nothing.

Right now `clear()` just calls `removeWhere` with a predicate that matches unpinned items. `removeWhere` records what it takes in `m_lastRemoval` and returns early when nothing matches. `canUndoRemoval()` only checks that `m_lastRemoval` is non-empty, so nothing tells a clear apart from any other removal. I'll keep a separate boolean in the store. `removeWhere` resets it to false whenever it actually records a removal, and `clear()` sets it to true afterwards. The header then exposes a query that needs both the flag and `canUndoRemoval()`.

There is an edge case. If every item is pinned, `removeWhere` returns early and leaves the previous removal's record untouched. If `clear()` still set the flag, a no-op clear would relabel an earlier ordinary removal as a clear. So `clear()` first checks with `std::any_of` whether any unpinned item exists, and sets the flag only in that case.

Other paths that touch `m_lastRemoval` probably need a look too, such as `undoRemoval` and expiry purging. Tests should cover four cases: a clear with unpinned items reports undo-clear; a later single removal resets it; a clear with only pinned items does not convert a prior removal; and after undoing, the flag no longer applies.